The MQTT benchmark cannot show how much of the command latency comes from the broker holding back its small writes to the bridge. Mosquitto's sends are subject to Nagle's algorithm. When a command follows an answer, it can wait for the bridge's delayed acknowledgement, which can take up to 40 ms. That makes the bridge look slower than it is. I want a command-line option that runs the benchmark's own broker with TCP_NODELAY enabled. The printed header should say which setting was used, so runs with and without it can be compared side by side.

Today the Run struct writes a fixed mosquitto config into its temporary runtime directory. The config holds the listener on 127.0.0.1 at the chosen port, persistence off, logging to stderr, anonymous access, the current user and a large max_queued_messages. The only tunable is the bridge's --interval, which is passed through to the bridges. The header line reports only the seconds per part and the bridge interval. The broker's write to the bridge can be held by Nagle's algorithm until the bridge's delayed ACK comes back, which happens when the command arrives right after an answer the broker just sent. The benchmark gives no way to confirm this or to rule it out.

Mosquitto already has set_tcp_nodelay, so I only need to turn it on in the config the benchmark writes. I'll add a brokerNoDelay bool to Run, default false, next to interval. The config template gets a trailing %3 that is either "set_tcp_nodelay true\n" or an empty string. The earlier lines already end in newlines, so an empty third argument leaves the file exactly as it is now. That keeps the default run unchanged and keeps earlier numbers comparable. I could instead have the bridge set TCP_NODELAY on its own socket. But that changes the bridge's own behaviour, while the delay in question sits on the broker's sending side, so the broker setting is the one to toggle. Another option is making it the default, but then the benchmark would stop reflecting a stock broker.

Argument parsing needs one more branch for --broker-nodelay, which takes no value. It has to come before the numeric check, because otherwise the option falls through to the usage error. The usage text in the header comment and in the error message both gain the option. The header comment should also explain why it exists. The startup printf reports "broker set_tcp_nodelay true/false" next to the interval, so every output records its setting. The option must be set before the broker starts. Parsing happens before the broker's start call, and the config is written inside that start routine, so the order works. I should still check that nothing else writes the config first.

To check the change, I'll run it once with and once without the option. With the option, the generated config should contain the extra line. Without it, the config should be byte-identical to today's. Mosquitto must accept the option and start, or the "did not start" error would show up. The line-command latency distribution should lose its 40 ms tail when the option is on.